The play-panel screenshot fixture points XDG_DATA_HOME at its temporary home folder and never puts it back. Later tests in the same run then see a variable naming a folder that may already be deleted. Each test should confine that setting to itself.

Right now `SetUp` in `PlayPanelShot` calls `setenv("XDG_DATA_HOME", home.path().c_str(), 1)`, and nothing ever restores the old value. Once the fixture is destroyed, the `TempDir` behind that path probably goes away, but the variable still names it. Any later test that asks for the per-user folder then depends on which test ran before it. The other screenshot and board fixtures have the same pattern and get the same fix.

I am using the scoped environment helper `testsupport::ScopedEnv`, which puts the previous value back when it goes out of scope. I hold it as a `std::optional` member and `emplace` it in `SetUp`. That way the variable is still set at the same point as before: after `ResetConfigToDefaults` and before the `Application` is built. Member order matters here. `dataHome` is declared after `home`, so it is destroyed first and the variable is restored before the temporary folder is removed. I also need to include `<optional>`. A useful test would check that after the fixture finishes, XDG_DATA_HOME is back to its earlier value, or unset if it was unset before.